Pasting text into the grid is sometimes refused with "Cannot load more cells than the grid can hold" even though the result would fit in memory. The refusal should come only when the paste would really outgrow memory, such as a few tabs and line ends asking for billions of cells.

Today CheckPasteGrowth takes the paste's byte count and hands it to CheckGridGrowthFrom. That check refuses on two counts. The first is when GridCellsFit says the new cols × rows would not fit in memory. The second is when the cells added exceed max(kFreeCells, kCellsPerByte × bytes). That byte budget is a file-loading idea and fits pasting poorly. A paste's row count is bounded by its lines and its column count by its fields, but the cells the grid gains are the product, taken against the whole grid. A short, ordinary paste below a wide grid probably adds far more cells than its bytes allow, and is refused for no good reason.

I will drop the bytes parameter and check paste growth against memory alone. I will update the comment to say that each count is bounded by the text but their product is not. CheckGridGrowthFrom then has no other caller, so I will fold it back into CheckGridGrowth, whose message and byte budget for files stay as they are. The caller of CheckPasteGrowth still needs a look so that it stops passing a byte count.

The existing test must keep throwing for 4095 tabs and a million carriage returns. That is about 4 × 10^9 cells, some 160 GB, from 1 MB of text, so memory alone should refuse it and leave the grid at 5 × 6. A new test should check that a modest paste adding rows to a wide grid now succeeds.